There is no way to see a print job on screen before it goes to the printer. Every print run goes straight out, so a wrong layout or the wrong employees waste paper and forms. Users want a switch on the Print menu to preview every job first and then print from that preview.

Today the main form's Print menu lists the W-2, W-3, W-2c and label jobs, and each one goes through the launcher straight out, to the printer or to PDF files, with no preview. The launcher interface has no way to hear about a preview preference. I want a checkable item at the foot of the Print menu, after a separator. Its toggled signal calls launcher_.SetPreviewFirst. I give that method an empty default body on IScreenLauncher, so launchers without a preview simply ignore it. The Qt launcher forwards the flag to its preview object, if one is set. That way the form never touches Qt's preview dialog itself, and each print run decides on its own whether to show the preview.

The plain-paper W-2 run now also keeps the dialog's last choice in the registry. So PrintPlainPaperW2sClick must pass *appRegistry_ along with the file. The header needs the new QAction member. Tests should check three things. Toggling the item reaches SetPreviewFirst with the right value. A launcher without a preview does nothing when the flag changes. The W-2 click hands over the registry.